The pulse recognition routines for fixed and unfixed chains handle memory failures in their own ad hoc try/catch blocks. These blocks disagree: some catch only `std::bad_alloc`, so a `std::length_error` from an oversized resize or reserve can escape instead of producing the usual "Нет памяти…" message and failure return. The routines also require a full window object just to show that message, which makes them awkward to drive from tests. I want every allocation stage to report memory exhaustion the same way. The routines should depend only on something that can show a message, and the messages, return values and refusal behaviour should stay as they are.

Right now `recognizeFixedPulses` and `recognizeUnfixedPulses` take a `Window&` and wrap each allocation stage in its own try/catch. The first stage of the fixed routine sets up the ranges and `scoreOfPulse`. The second prepares the matchers, fragments, scores, the per-pulse arrays and the `work.d` reservation. The third wraps the call to `searchFixedChain` inside the etalon loop. The unfixed routine has one guarded stage for the matchers and result arrays. It also has a quiet stage that only clears `ready`.

The catches are inconsistent. Only the second fixed stage catches `std::length_error` as well as `std::bad_alloc`. The other stages catch `bad_alloc` alone:
- the ppDw stage
- the search call
- both unfixed stages

A length error from `resize` or `reserve` there would propagate out of the routine rather than show the message and return -1 or 0. The same pattern is repeated in the detect routines and the tuple preparation, so this is a project-wide inconsistency rather than a one-off.

I'll route every stage through one shared helper in a memory-failure header. The helper takes the sink, the message, the caption and the button flags, runs a lambda, and reports whether the lambda finished. A second, message-free variant covers the unfixed `ready` stage. That puts the list of caught exceptions in one place, and it probably covers both `bad_alloc` and `length_error` everywhere. I still need to confirm that in the helper's body.

At the same time I'll change the parameter from `Window&` to a narrow `MessageSink&`. These routines only ever call `messageBox`, and a sink interface lets a test capture the text without a real window. Every caller of both routines has to be checked to make sure it still passes something that satisfies the new type.

The awkward part is the early refusal inside a guarded block. Today `prepareSingleMatchers` returning false does `return -1` (fixed) or `return 0` (unfixed) straight out of the try. Inside a lambda that `return` only leaves the lambda, and the helper would report success. So I set a `refused` flag with `return void(refused = true)` and test it after the helper, returning the same value without a message. The artificial `throw std::bad_alloc()` for oversized blocks still works unchanged inside the lambda:
- `blockValues > kMaxSolverWorkingValues` in the fixed routine
- the `jmax + n + 1` check in the unfixed routine

For the unfixed fragments, score and work stage, `ready` starts as the `5ull * size <= kMaxSolverWorkingValues` test and is then and-ed with the quiet allocation result. Because `&&` short-circuits, the allocations still happen only when that test passes, which matches the old `if (ready)`. In the search loop, `found` is assigned inside the lambda and read after, as before.

Tests should pin down the following:
- A sink that records messages sees "Нет памяти для indexes!" with return -1 (fixed) or 0 (unfixed) when the block limit is exceeded.
- A refusal from the matcher setup returns the same values but records no message.
- A forced `length_error` in a stage that previously only caught `bad_alloc` now yields the message rather than an escaping exception.
- When the quiet stage fails in the unfixed routine, the run still completes with the empty best chain, as the existing comment describes.